A direct copy between a partition node and its own whole disk is not caught as an overlap. The two names count as different devices, so a copy can overwrite its own source. Overlaps should be detected by where both ranges actually lie on the disk.

Today directCopy treats source and target as one device when the names are equal or when sameObject says so. It then compares the raw ByteRanges {Offset, Size} directly. objectIdentity on Linux keys a block device by its own st_rdev. A partition node therefore gets a key different from its disk's, and the overlap check never runs for that pair. Even with a matching key, the offsets would be compared in different frames, because the partition's offset 0 is the disk's start-of-partition. So the backend has to report two things: the whole disk as the identity, and where the name's byte 0 lies on that disk. I add objectOffset, which defaults to 0, and shift both ranges by it before comparing. When the names are equal I skip the lookup and use base 0, since the bases would cancel anyway.

On Linux the identity and the offset come from one helper, so they cannot disagree. The helper uses sysfs wholeDisk, whose "start" counts 512-byte sectors. Character devices keep a separate "chr:" key so they never collide with block majors.

The test should build a loop device with an MBR partition starting at sector 2048. A disk range just inside the partition start should be rejected with the same-device message. An adjacent range should be accepted, and the test should check that the bytes land where the partition places them on the disk.